The shared app helpers (AppState, Help, StatusLine, and similar) sit loose in the app directory beside the dialogs and area code. They should be grouped as services and every includer updated to match. Separately, the HomePNA easy-setup button label has a stray space, "簡単 設定", that should be fixed.

Right now this dialog pulls in app/AppState.h, app/Help.h and app/StatusLine.h from the flat app directory, mixed in with MainDlg-specific pieces like Profile, ShellTimings and TemplatePatch. The cross-cutting helpers are moving under app/services. Most includers are routers, areas and tests, and each one needs its paths updated. Here I repoint the three includes and re-sort them alphabetically, so the services entries come after TemplatePatch. I am not adding forwarding headers at the old paths. Stale paths should fail to compile so that none survive.

While I'm in mainTemplate, the router branch inserts a button for IDC_MAIN_PNA_EASY whose caption is "ＨｏｍｅＰＮＡ簡単 設定", with a half-width space. Its sibling IDC_MAIN_PNA_MENU reads "ＨｏｍｅＰＮＡ詳細設定" with no space, so I'll drop the space. Any test that matches that caption text probably needs a look. Beyond that, a full build is the real check, since any include left at the old path will fail there.